When an "open" command arrives and the audio worker's thread cannot be started, the thread failure escapes from send() and can bring the program down. Instead, sound should just be skipped with a logged note, and a later "open" should try again.

Today AudioWorker::send, on finding thread_ not joinable, accepts only an "open" word and then constructs thread_ directly from AudioWorker::run. std::thread's constructor throws std::system_error when the system refuses a new thread, for example when it is out of resources. Nothing here catches it, so the exception leaves send() with the request unqueued. It probably propagates into Qt code that does not expect it. I want to catch std::system_error around that construction, log on lcAudio with qCInfo that there is no sound and why (using error.what()), and return without queuing.

I will not retry in a loop or mark audio as permanently off. thread_ stays unjoinable, so the next "open" reaches the same branch and tries again. Non-"open" words still return early as before. A test should probably make thread creation fail, for instance by lowering the process limit, and check that the message is logged and nothing crashes.